When the device root cannot be used, the program today reports "another copy is already running". This happens when the root is a file, sits below a file, or has a folder where the lock file goes. It should instead name the root and the real cause, and exit with a distinct code, so the operator knows what to fix.

Today ensure_root returns a bool that program open ignores. It then calls InstanceLock::acquire, and any empty result is treated as a second copy. So an unwritable root, a file standing in its place, or a lock path that is a folder all end in the "already running" message. They exit with kAlreadyRunning and ask a nonexistent holder to come to the front. I'll make ensure_root return a std::error_code so the cause travels with the failure. create_directories reports no error when a file occupies the root, so I have to map a non-directory result to not_a_directory myself.

A bool plus a log line would lose the errno the caller needs for a precise message. The caller reports permission denied, a read-only filesystem and not-a-folder differently, and it needs a new exit code. The lock side also needs to tell a lock held elsewhere apart from a failed open (EISDIR). Tests should check three cases: a file as the root, a path below a file, and a folder at the lock name. Each should exit 3 with the cause and never say "already running".